The dial picture beside the readings list can show a reading that does not belong to what the list shows. At startup it may show something before any reading is selected. After switching to an object with no readings, or deleting an object's last reading, the previous object's dial stays visible. When the readings list is empty, the dial should show nothing, so users are not misled.

Right now the dial in ui.Image2 only changes through IBDataSet2AfterScroll, which runs on readings_'s positioned signal. An empty data set never positions, so nothing clears the dial. That happens when readings_ closes and reopens while the current object changes and the new object has no readings, and again when the last row is deleted. The constructor also never sets the dial, so at startup it shows whatever the widget starts with. The fix is to call showDialPicture(ui.Image2, {}) once in the constructor. Then readings_'s opened, closed and rowRemoved signals all go to a single lambda that clears the dial only when readings_->isEmpty().

I check for emptiness instead of clearing on every signal. A reopened list that has rows will position and redraw the dial through the existing slot anyway, so clearing it first would only make it flicker, or it could erase the new dial if the signals come in a different order. I should check whether closed fires while isEmpty() already reports true, which I expect. Tests should cover three cases: the dial starts empty, it goes empty when the user selects an object with no readings, and it goes empty after the last reading is deleted. A test should also confirm that a non-empty reopen still shows the reading's dial.